The screen reader tests are hard to read when they fail. Setup waits for the main window to hold a text box with a specific accessible name and a non-empty description. If that labelling regresses, every test times out in setup with a message about a missing frame, and nobody can tell whether the window never showed up or only the label is wrong. The format list check has the same problem: when the picked item is exposed in the wrong property, it fails only with a vague timeout. Setup should only confirm that the window is up. Wrong names and descriptions should be reported by the test that checks them, with a clear message.

Right now the fixture's setup polls for up to 20000 ms. It calls `application.find(ATSPI_ROLE_FRAME, "Quendal 2.8.0")` and then requires a `ATSPI_ROLE_TEXT` child whose name equals `AddressBoxName` and whose description is not empty. That mixes "is the window ready?" with "is the window accessible?". A regression in the address box's name or description makes setup fail with "no frame ... holding a text box named ...". Every test in the fixture then fails the same way, including tests that have nothing to do with that label. The test that really checks labelling, `theWindowTellsWhatEachWidgetIsAndWhatItIsFor`, never runs its own assertions.

I want readiness to rely only on structure. The frame is the application's first child, it carries the window title, and it contains a text widget and a push button named "Download!". The button is a good signal that the widgets are built, and the later tests press it anyway. The title stays in the check because it is the window identity, not one of the widget labels under test. In the labelling test I look up the text widget by role alone and then assert its name with `EXPECT_EQ` against `AddressBoxName`. A wrong name then shows up as a precise expected-versus-actual failure in the one test that should catch it.

The format list in the conversion test has the same shape. The wait only accepts the description being "QuickTime MOV". If the toolkit puts the current item into the name instead, the wait runs for its full 10000 ms and the failure message just says the description is wrong. I let the wait accept either property so that the selection step itself counts as done. Then I assert separately that the name is still "Convert to:" and that the description holds the picked item, adding a message that says the current item is read from the description.

One edge case is that `find(ATSPI_ROLE_TEXT)` without a name returns whatever text widget it meets first. That is fine only while the window has a single text field, which I should confirm. The `childCount() > 0` guard keeps `child(0)` from running on an application that has no children yet.